Some glyph-drawing routines build paths made of separate straight strokes by hand, with a run of moveTo/lineTo calls into a throwaway path variable. The Fit To Window edges and the Normalize limit lines are examples. This is verbose and makes the glyph code harder to read and review next to the compact polygon-based glyphs. The wanted outcome is for these disjoint-line shapes to be expressible in one concise call. The drawn artwork must stay exactly the same: same points, pen width, colour and flat caps.

At the moment TGlyphArtist::FitEdges builds a QPainterPath called edges with two moveTo/lineTo pairs. These are the vertical bars at x 2 and 18, from y 3.5 to 16.5. It then strokes them through Line with Slate, width 2 and Qt::FlatCap. Normalize does the same for the limits path, horizontal lines at y 4.5 and 27.5 from x 1.5 to 30.5, in Orange. The file already has a Polygon helper that turns an initializer list of points into a closed path. Polygon does not fit here, because these are unconnected open strokes and closing a subpath would draw an unwanted joining edge.

I'll add a small helper next to Polygon. It takes an initializer_list of point pairs and, for each pair, does moveTo(first) then lineTo(second). Each segment then stays its own subpath with no closeSubpath, and with flat caps the stroke is the same as the hand-built version. Pairs read more clearly than a flat list of alternating points, and they can't be mismatched in count. That needs <utility> for std::pair. Structured bindings in the loop keep it readable. An empty list simply yields an empty path. Both call sites then become a single Line call with the same colour, width and cap arguments.

Other glyphs probably hand-build multi-segment paths the same way, and those are worth a look for the same treatment. Nothing else should need to change. A test should render FitEdges and Normalize before and after and compare pixels exactly. A unit check on the helper could confirm element count and types: a MoveTo and a LineTo per pair, and no closing elements.